When a settlement run cannot reach some held items, its notice lists their numbers on one line separated by a Persian comma. In the right-to-left box the numbers can appear out of order and are hard to pick out. Each number should stand on its own line.

Today the notice that names what was left held and is "در دسترس نيست" (not available) joins the numbers as "9957، 9955". In a right-to-left paragraph, bidirectional layout can reorder a run of digits and Arabic commas. The clerk may then read the list in a different order from the one written, and selecting a single number to copy catches the comma with it. The related work shows the same concern: paths in boxes are set apart from the Persian words around them, and Persian text is right-aligned. Putting each number on its own line after the sentence settles ordering and selection without adding any direction marks. As the paths show, those marks are not copied from a box and do not end up in logs.

I am using "\r\n" before each number, which matches the line break the program's message texts probably already use. I still need to check the code that builds this notice so the first number also starts on a new line after the sentence. The test should pin down the exact sequence "\r\n9957\r\n9955". It should keep checking that "9956" is absent, that the box appears once, and that the journal still has only "booked" pending.